Process identity is read in two inconsistent ways across the extension: raw getpid() in some places and the lock module's kelvoLockPid() in others. Fork detection, lock ownership, epoch records and attachment release all depend on it. Every site should use one shared, fork-aware source of the current pid so they cannot disagree.

In this file, kelvoLinkReleaseRObj decides whether to force-close a link. One condition is that ro->link.pid differs from getpid(), which keeps a forked child from writing on its parent's connection. Elsewhere, connectLink and kelvoLinkFree make the same inherited-across-fork check with getpid(). Meanwhile the lock, epoch, reserve-list and CMS code use kelvoLockPid(). Two sources of "who am I" invite drift, for example if one of them caches the value and the other does not. Routing everything through a single kelvoGetPid() in runtime/lifecycle.h, rather than spreading kelvoLockPid() everywhere, fits better: pid identity is a process-lifecycle concern, not a locking one.

Here I include the header and swap the call. Callers that stored kelvoLockPid()'s uint32_t now cast the pid_t explicitly. The lock test that primed kelvoLockPid() should prime kelvoGetPid() instead. A test should probably confirm that a forked child sees a pid different from its parent, so that inherited links are force-closed rather than written on.